When a client sends an IPP POST and closes its connection before the printer reads the IPP message, the peer identity is looked up only when the message is read. By then the socket may no longer have a live peer, so the request is judged against a missing or wrong uid and address. The fix should make such requests be judged by the peer that was connected when the request header arrived. Decisions and log lines should then name the real sender, even if it has already hung up.

Today header_admitted checks the Host field and works out the method. For a POST with Content-Type application/ipp it returns true at once and does not look at the peer; the peer check is left for when the message is read. Later, the ippRead wrapper calls connection_peer(httpGetFd(http)) after the message has been read. A client may send the whole request and close the socket quickly. In that case the body is still buffered and gets read, but the peer lookup now runs on a connection that may be gone. So the uid and address used to admit the request and to log it can be empty or wrong. The peer has to be read while the connection is surely still up, which means at header time.

I will call connection_peer in header_admitted before the IPP branch, so both branches share the one value. I will then remember that peer for ippRead. The framework reads a request's header and its IPP message on the same thread, so a thread_local record keyed by the http_t pointer is enough. I don't need a map keyed by connection, and I don't need to change the framework's types. In ippRead I use the stored peer only when the http pointer matches. Otherwise I fall back to a live lookup, for example when the message came some other way. Then I clear the record so it can't be reused for a later request.

One edge case is that an http_t pointer can be reused after a connection is freed. Clearing the record right after use, and overwriting it on every IPP header, limits that risk. A test should send an IPP POST, close the client side before the server reads the body, and check that the operation is judged and logged with the sender's uid and address.